When the main window is minimised into the notification area, its menu entries misjudge its state. "Show" sometimes does nothing, and "minimise" can act again. The entries should treat a window hidden in the tray as minimised, so that the menu can always bring it back.

Today FrmQcShow_Click returns early unless main->isMinimized(), and Window1_Click acts only when windowState() is Qt::WindowNoState. FormMain is about to clear the minimised flag when it hides itself into the tray. On X11, Qt maps a hidden window again when that state is cleared, so the window has to drop the flag while going away. Once it does, a tray-hidden window reads as normal: Show refuses to act, and the minimise entry would fire again on an already hidden window.

FormMain now offers WindowState(), which returns 0 for normal, 1 for minimised (including in the tray through m_inTray), and 2 for maximised. I compare against 1 and 0 here instead of patching each caller with its own check of isVisible and the flags. Maximised stays excluded from Window1, as before. The tests should check, through WindowState(), that Window1 leaves the window at 1 while hidden, that a second Window1 does nothing, and that FrmQcShow brings it back at 0 and visible.